When a help file exists but nothing actually shows it, because the installed viewer refuses it or there is no viewer at all, opening help fails silently. The user should get a message naming the help file, the same wording the drummer help already uses. Otherwise they are left wondering why nothing appeared.

Today `openHelp` first checks for a missing file and tells the user about that. After that it returns whatever the hook or `WinHelpA` returns. A false result from either just reaches the caller, and no box is shown. The drummer help path already builds "No program shows the help file … here." inline. I'll move that text into a shared `NoHelpViewerMessage` next to `MissingHelpFileMessage` so both places say the same thing, and change `OpenDrummerHelp` to use it.

In `openHelp` I'll pick the hook when one is set and `WinHelpA` otherwise, and treat a false result from either one the same way. That way the test hook can stand in for a refusing viewer. On success it still returns true, and on failure it shows the message with `showMessageBox` and returns false. The test sets a hook that returns false on a file that exists, captures the boxes, and expects exactly one with that text naming the path.